The Russian user-facing texts for the archive history live in the service layer next to the archive page rules. Examples are the picker entry, the status line, the catch-up question and the duration texts. They belong with the other catalogue texts, so the service rules header stays free of wording. Callers and tests should keep producing the same strings.

Right now ArchivePageRules.h declares ControllerEntryText, HistoryListingCounts, HistoryStatusText, EmptyHistoryText, UpToDateText, CatchUpWithoutIdentityText, DurationText and CatchUpQuestionOf. The page includes service/HistoryTexts.h to get them. I'm moving these into catalogue/HistoryTexts alongside ModelTexts, so the catalogue owns all of the wording. ControllerEntryText currently takes a service::ArchiveDate. If I kept that, catalogue would depend on a service type, which points the wrong way. So it takes plain year, month and day, and the page unpacks DateOf(seen) before calling it. It still formats the serial through SerialNumberText and the date as dd.mm.yyyy.

ArchivePage needs to switch from service:: to catalogue:: for every one of these texts. The existing ArchivePageRulesTest keeps covering the picker entry, the status line, the catch-up question and the duration texts. It gets using-declarations for the catalogue names and the new ControllerEntryText signature. Its expectations must not change: "№ 00042, адрес 7, 03.12.2026", the status line naming at most kListedGaps gaps, and the catch-up question rows. Together they pin down that the move leaves those strings exactly as they were.